The skin library's source does not follow one indentation style. This label implementation, like its header, the memory DC header, the veneer gallery window and the progress control tests, uses four-space indents and flush-left access specifiers. The project style is two-space indents with access specifiers offset by one space. The task is to bring these files into line with that style without changing any behaviour, so that diffs stay clean and formatter runs are stable.

Right now CSkinLabel's implementation indents its message map entries, and the bodies of SetLabel and OnPaint, by four spaces. What the code does is fine. SetLabel sets the window text, invalidates without erasing and updates at once. OnPaint draws the parent background into a CMemoryDC, selects TextFont(), and draws the text transparently with m_format combined with single-line, vertically centred, no-prefix and end-ellipsis flags. The only problem is layout. The same layout is being changed across the matching header, the memory DC header, the gallery window and the progress tests. I will do this file the same way so the label is not left half-converted.

I will change whitespace only. Every token and every statement order must stay the same. Even the long DrawText line stays as one line, although that probably exceeds a column limit the formatter would otherwise enforce. Wrapping it now would mix a content change into a whitespace-only change. The message map macros inside BEGIN_MESSAGE_MAP get two-space indents like ordinary statements. For testing, the bar is that the build produces identical behaviour. The existing skin control tests should pass unchanged, and no new test is needed. A whitespace-insensitive comparison of the file before and after should show no difference.